A getter that runs later in argument conversion can detach or resize a typed array that was borrowed in place earlier in the same call. The timetable kernel must not go on to check or build from such columns. Any call that hits this should fail with the same "arrays were detached or resized" error the timetable kernel already reports.

The timetable kernel has its own kDetachedMessage string, "Ondu timetable kernel arrays were detached or resized.", which it raises when its arrays have changed under it. A column that is borrowed during argument conversion can be detached or shrunk by host code that runs later in the same conversion. To handle that in general, I am adding a per-thread ledger of borrowed columns. Each call scope owns one, and the method road re-tests every column once all arguments are read. When a column has changed, the ledger fails with kColumnsDetachedMessage, and that constant lives with the column types.

If the kernel keeps its own copy of the text, the two messages can drift apart, and the same failure would then report two different strings depending on where it is caught. So I am pointing kDetachedMessage at kColumnsDetachedMessage rather than duplicating the literal. The wording stays exactly as it is today. Other subsystems that still carry their own detached strings probably need the same treatment; I will check them. A test should detach an earlier-borrowed array from a later argument's getter and assert the call fails with this exact message. It should also assert that the kernel's own detach check still reports the same text.